The crash test for package write sessions picks a kill time of 30 ms to about 930 ms after the scenario process starts. Where that lands among the sessions is down to luck, so defragmenting sessions and the short moments inside a replace are seldom hit. The scenario should take a target session and a delay measured from when that session begins. That lets the test aim a kill at any point inside a chosen session, including the defragment sessions. Sessions should also touch more entries and write larger ones, so each one holds more writes that can be interrupted.

Today zip_write_sessions reads five arguments: path, journal, seed, a kill delay in microseconds and a session count. When the delay is above zero, a detached thread sleeps that long from process start and then sends SIGKILL to the process. The loop journals each session's plan and then opens the package with Write | Repair to apply it. Because the clock starts at launch and not at any session, the test cannot choose what gets interrupted. Every third session defragments, and a kill lands in one only by chance.

I am adding a session index before the delay, so the arguments become path, journal, seed, kill session, kill after and sessions, and the size check rises to six. A static std::atomic<int> begun, starting at -1, records the last session that started. I store s into it right after the plan is journaled and before the Zip is opened, so the delay counts from when the writes begin. The kill thread polls every 50 µs until begun reaches killSession, then sleeps killAfter and kills. A kill session of 0 or more arms the kill, and a negative one turns it off, so 0 now means "the first session" rather than "no kill". I am rewriting the header comment to match. I considered a signal or condition variable instead of polling, but polling is good enough: the kill time only needs to be roughly right, and the delay is random in any case.

To give the kill more to hit, I am also raising the per-session count for non-defrag sessions from 1 + below(6) to 1 + below(8). Names are drawn from 40 instead of 32, and the larger content sizes now come from below(60000) instead of below(24000). Larger sizes mean longer writes and moves, so each session has more points where a cut can fall.

The test needs matching changes. It should pick a session a few in, with a delay below about 1.5 ms, since a session takes around a millisecond. On alternate rounds it should push the target onto a session where s % 3 == 2 so defrags are aimed at directly, and it should pass the new argument. Targeting surfaces new outcomes, and the checks must handle them. An entry can be left unreadable, which the Python check should report as damaged instead of crashing on. A rebuild can find one name twice, and the repair side must keep the copy furthest into the file. When the check script itself fails, the test should skip that round instead of aborting.

One edge case is a target session later than the last one that runs. The scenario would then finish normally, and the test's assertion that the child died by SIGKILL would catch it. The sessions argument of 100000 makes that practically impossible.